When XDG_CONFIG_HOME is unset, the settings code still works out a path under the home directory's .config/VANT folder and creates a subfolder there. We no longer want this implicit home-based fallback, and the test suite should stop requiring it.

Today the HomeConfigWhenXdgIsUnset test clears the XDG variable through xdg_ and creates home/.config/VANT under root_. It then expects SettingsFile(kName).path() to point at home/.config/VANT/ZOD-Orizidoz/kName, and expects that ZOD-Orizidoz directory to have been created as a side effect. Only after HOME is cleared too does it expect kLocal. That test locks in the home fallback. Once resolution stops deriving a location from HOME, its first two expectations fail by design.

Rewriting the test to assert kLocal with only XDG unset would be an option, but that probably duplicates what PathResolution already covers, so I'd rather delete it than keep a near-copy. I still need to check the resolver itself and make sure the HOME branch is actually removed there. PathResolution and SavesIntoTheUserFolder, which rely on config_, should keep passing unchanged. The home_ fixture helper may become unused, and it is worth a look afterwards.